The game's reader of the class settings file and pupil list and the teacher's checking tool each keep their own copies of the limits (48 characters, 3 digits, 28-character names, 360 seconds) and their own number parser. These can drift apart, so the checker could accept files the game refuses. Both should share one definition.

Today the settings reader keeps TEXTE_MAX, CHIFFRES_MAX, NOM_ELEVE_MAX and TEMPS_MAX in its anonymous namespace, plus a static Nombre that accepts 1 to `chiffres` digits with spaces or tabs around them. The checker has its own copies of these limits and its own std::string Nombre built on find_first_not_of and stoi. Its messages also hard-code "60", "360" and "28". Any change on one side quietly leaves the other wrong. I'll declare the limits as constexpr in the shared header next to the reglages declarations. The game's parser moves out of the anonymous namespace as NombreDeLigne, and the checker calls it through c_str() so there is exactly one parsing rule.

In the game I keep the local aliases so the existing code reads the same. The pupil count still passes 9 digits, and the doc comment notes that 9 is the ceiling. In the checker the message texts should be built from MAX_QUESTIONS, TEMPS_REPONSE_MAX and NOM_ELEVE_MAX. A test should pin down that both sides agree on edge inputs: surrounding tabs, an empty or all-blank line, four digits when three are allowed, and trailing junk.